Drawing one character into the monitor's buffer is written out in three places: the ordinary per-character path, the path where the beam also syncs, and the plain-run path. They have already drifted: two compute the row from BUFFER_WIDTH, the third from PICTURE_WIDTH. I want one drawing path for single characters and runs, so clipping, change detection and line counting stay identical everywhere.

Today emitPixels counts the character in lineCharacters and then, if there are pixels, no repaint is pending, beamY is within PICTURE_LINES and beamX is at most PICTURE_WIDTH - 16, it writes the row in place. Otherwise it falls back to drawClipped. emitAnywhere does the same after moveBeam, but counts the character last. The plain run sets up its row once with beginPlainRun and then draws each character with emitPlain. Only the run path uses 2 * PICTURE_WIDTH as the row stride; I need to check whether BUFFER_WIDTH equals PICTURE_WIDTH, because if it does not, one of the paths writes the wrong row.

Rather than fix each copy, I want the single-character paths to be a run of one. Taking characters adds the count to lineCharacters and fixes the row of the beam's line. Drawing a character writes in place or clips, and moves the beam on. The cost is one row computation per single character, which I expect is negligible next to the pixel comparison. In emitAnywhere the count now comes after moveBeam but before drawing, so the row must come from the new beamY. The GateArray's run loop and blank runs need to move to the new names as well.

Tests should pin down that a run and the same characters emitted one by one leave identical buffer contents. Characters at the right edge, outside the picture lines, and during a pending repaint should still go through drawClipped. After an hsync or vsync move, a character should land on the new line.